Sprite files are not held to the game folder or to any size. Reading buffers the whole file, however large it is. Writing composes the target path without checking it, so a name like "../x.spr" can land outside the game folder. I want sprite set and character sprite files read and written only at proper game paths. A file over a sensible size limit should be refused like any unreadable file, with the usual notices. A write outside the game folder should fail with "Can't open file for writing:" and leave nothing behind.

Today both loaders open a FileStream with OpenBufferedStream, which pulls the whole file into s.buffer. They run a ByteReader over that buffer and then call CloseStream. The result of the open becomes `opened`, so ReportUnreadable can tell "missing" apart from "there but bad". Nothing bounds the size, and nothing here checks where the path resolves. On the write side, WriteSpriteFile passes ComposePath(path) straight to SaveFileAtomically.

I want one helper that resolves a game path, reads the file only up to a limit, and says whether the file was missing, read, or refused. Both loaders should use it. The limit goes next to kMaxSpriteSide in the sprite file header, so both loaders share it. Checking the size after a buffered open would still load the whole file first, so the helper has to refuse before reading. Any result other than missing still counts as "opened" for the notice. That keeps the missing versus unreadable wording: a refused or oversized file reads as unreadable. The bytes live in a vector, so there is nothing to close. LoadCharacterSprites can return as soon as ReadCountedSpriteSet succeeds, and otherwise fall through to the blank frame. LoadSpriteSets still frees any partly read frames on failure.

The writer needs a matching game write path that can refuse. Once it refuses, the make_sprite_file tool can no longer go through WriteSpriteFile, because its OUT argument may point anywhere. The tool should build the file with BuildSpriteFile and save it atomically itself, printing `why` when that fails. The writer test should cover both "no/such/folder/x.spr" and "../x.spr", and check that no x.spr appears above the root. A read test for an oversized file would also be worth having.